Searching a large mapped file in parallel parts keeps every page that has been read resident until the whole search ends, so memory use grows to the size of the file. Pages a part is done with should be handed back while the search is still running, so that a search over a very large file stays small in memory and does not crowd out the rest of the system.

Today SearchHitsInParts and SearchHitsCutNear take the whole input as a string_view along with the encoding choice, match rules and either a part count or a list of cuts. They have no way to tell the caller how far each part has got. The mapping belongs to the caller, and the caller only learns anything once the whole result is back, by which point every touched page is resident. The search code also cannot release pages itself, because it sees only bytes and not the mapping. So I will give both functions a callback, a std::function taking a byte range [begin, end). A part calls it from its own thread once it has read those bytes for the last time. The caller, SearchInParts, forwards each range to mapped->Release.

I am defaulting the parameter to an empty function so that other callers and tests keep compiling, and the search code has to check that it is non-empty before calling it. Neighbouring parts can overlap where a match crosses a cut, so "the last time" means last for that part only. The comment has to say that another part may still read the same bytes, and Release must cope with that. Because the callback runs on several threads, whatever it touches must be safe to use concurrently. A test should record the ranges reported and check two things: that the ranges, taken together, cover the input, and that the hits match those from a search with no callback.